The connection tab of the device settings page still gets its stage and commit buttons from the old catch-all form object, under cryptic names like setip, wrt_ip_setting, modify_KRT54_1 and wrt_rvd_ip. The device settings code should own its buttons with names that say what each does (stage or commit of own address, servers, NTP server, display), so the page no longer depends on the shared form.

Right now buildConnectionTab takes the Form from DeviceWidgets and wires each of its four blocks (own address, TCP servers, NTP server, RVD-K09) to a pair of Form members. Those pairs are setip/wrt_ip_setting, modify_svr_ip/wrt_svr_ip, modify_KRT54_1/wrt_KRT54_1 and modify_rvd_ip/wrt_rvd_ip. Each pair is paired with NetworkSettings stage and commit handlers. DeviceSettings is moving off Form: it now takes LiveFields and keeps its own page state, and its tests reach the option boxes and clock controls by clear names. So the widget builder should pull the buttons from the device page controls, w.controls().buttons, not from the form. This keeps the link between each block's buttons and its NetworkSettings handlers the same, and only changes who owns the buttons and what they are called.

I keep the block table as it is: labels, register numbers and widths, and the handler pointers. Only the button references change, to stageOwnAddress/commitOwnAddress, stageServers/commitServers, stageNtpServer/commitNtpServer and stageDisplay/commitDisplay. DeviceWidgets has to expose controls(), and any other code that still reaches these buttons through Form needs a look. The link-manager tests now list the writing buttons by their new names through deviceSettings().controls().buttons, so those names must match. A test should check that each block's stage and commit buttons still call the matching NetworkSettings handler.